The WireGuard config file holds the account's private key. Today it can be readable by other users, at least for a moment after it is created, and it can be written through a name or link that already exists. It should be a brand-new file that only its owner can read or write from its first byte.

This Linux platform file has no way to create a file with chosen permissions. The client probably writes the config through QFile, which creates it with the umask's default mode and follows whatever already sits at that path. Tightening permissions afterwards leaves a window. Qt cannot set the mode at creation, so I call ::open directly on the QFile::encodeName form of the path. I use O_CREAT | O_EXCL so a stale file or planted name fails instead of being reused, and O_NOFOLLOW as well. O_CLOEXEC keeps the descriptor out of the wireguard process the client launches. The mode is S_IRUSR | S_IWUSR, and the umask can only narrow that. The function returns the raw descriptor or -1, and the caller wraps it in a QFile with AutoCloseHandle.

This needs the fcntl.h and sys/stat.h headers, a declaration in the platform header, and a Windows counterpart built on _wopen. Because creation is exclusive, the caller has to delete any old config before writing again. Tests should check that creation fails when the path already exists or is a symlink, that the link target stays untouched, and that the file is owner-only while still empty, for example from a hook that runs right after creation.